The shape scanner editor's value entry is incomplete. The transform panel's value box has size buttons, but there is no Re-Center button and no hint telling the user to enter a value before clicking a button. The right-click menu does not update its point commands to match what is being edited. Screen calibration cannot be opened from the editor. Deleting a drill feature or removing selected shelf points from the context menu should go through one consistent path. The value boxes' keypad and limits, and the menu's point commands, should behave as they do in the rest of the scanner.

Right now the editor form wires a few context-menu actions directly in buildMenus. mnuDeleteDrillFeature backs up the radius and calls DeleteSelectedDrillFeature. mnuRemoveSelectedShelfPoints takes a busy guard, backs up, calls RemoveSelectedShelfPoints and refreshes. The magnified view's OpenContextMenu copies MouseDownX/Y into RightClickX/Y before the menu pops up. Nothing enables or hides the point items for the current editing state. The value box NewValuetxt only drives cmdShapeChange 0 to 6. I want all of that behaviour in one place, like the existing MagnifiedMouseBinding, ZoomOverlayBinding and EdgeFinishBinding. So I'm adding a ValueEntryBinding that the form owns through a unique_ptr, creates in its constructor, and lists as a friend so it can reach the widgets and state.

The base editor interface gains ShowStatusHelp, ShowScreenCalibration and EnableRightClickMenuItems as virtual no-ops. The form's existing ShowStatusHelp now overrides the base one. ShowScreenCalibration opens frmCalibrate::ShowCalibrate, so ops code can ask for calibration without depending on the capture window. Re-Center becomes cmdShapeChange index 8, with its own cmdReCenter pointer because the array only holds seven buttons. It sits at row 0, column 2 of the size grid, with the instruction label underneath.

Because the direct connects go away, the binding has to take over mnuDeleteDrillFeature and mnuRemoveSelectedShelfPoints. It also has to take the right-click position when the menu opens, since OpenContextMenu no longer copies it. The selection test in RemoveSelectedShelfPoints moves into DrawnInSelectionBox so the new menu-enable logic can share it. It must keep single-precision comparisons, borders counted as inside, negative radii drawn at the centre, and the centre rounded to whole units. Tests should check that a point exactly on the box border counts as selected, and that the right-click coordinates are set before the menu's commands run.